When two copies of NUBTactile send for the same patient at the same time, their session log entries and timing rows can interleave in one file, so neither record can be read reliably. The log error also only says "There was a problem while trying to save the log information", with no reason given.

Each send should hold the patient's log and timing file from before its entry begins until the entry is closed. If another program is writing for that patient, the operator should be asked whether to send without logging, and should not be sent anything unless they agree. Problems should say why a file failed. Names that show nothing should count as missing.

Today the log and the timing file are handled in two unrelated places. beginLog works out a name with patientFileName and keeps it in logFileName. writeLogHead then opens data->logFile, a std::fstream in append mode, just before the head is written, and closeLog closes it. Separately, transmit builds its own TimingFile from patientFileName(".timing.csv"). Neither file is locked, and nothing stops a second program from appending between our head and our close. The log goes through an fstream that is flushed after every write. Every failure is reported with the fixed LOG_PROBLEM or AUDIT_PROBLEM text, so the operator never learns whether the cause is a full disk, a permission, or a name that is not a regular file.

The cause is structural: file ownership is spread across the send instead of being one thing held for its whole span. So I am moving naming, opening, locking and reporting into a PatientFiles member, files. main_form then only asks it for things. patientFileName and FILE_NAME_MAX_BYTES go away, because the naming rule, including the 255-byte UTF-8 cut, now lives in PatientFiles::fileName. writeLog becomes a check of logOpen() followed by appendLog, which writes unbuffered so that a full disk still shows at once. writeLogHead stops opening anything, because a log that failed to open was already reported when it was taken. closeLog writes its closing line only when logging, but always calls files.release(), since only then may another program write for this patient.

The obvious alternative is to keep two separate opens and just add a lock in each spot. I am not doing that. The timing file and the log must be taken together before the stimulus, and a clash has to be resolved once, up front. takePatientFiles(withLog) does this. It returns at once if the files are already settled. It forgoes them when the log box is unchecked or either name is blank by PatientFiles::isBlank, which is stricter than the old isEmpty. Otherwise it calls take. A Busy result shows confirmSendUnlogged. A refusal returns false so the send is aborted. An acceptance forgoes the files and clears data->log. When the take succeeds, the log problem, the timing problem and the set-aside rename are each reported before anything is sent, and the send still goes out.

The cursor handling in reportLogProblem becomes a small NormalCursor guard, shared by tellProblem and the question box. While a send is being prepared under the wait cursor, the operator still reads the box with a normal pointer, and the wait cursor comes back afterwards. The question must not send by accident, so both the default button and the escape button are No. It uses plain text, so a patient's name in the file name is never read as markup.

Other parts change along with this. transmit calls takePatientFiles(false) for unlogged sends, releases through a scope guard only if it did the taking, and returns Aborted when the operator declines. The logged path has to call takePatientFiles(true) before the head is written, and I still need to check where the preparation does this. The header gains files and tellProblem, and loses logFileName and patientFileName.

Tests should pin down several things. fileName must sanitise blanks, slashes and control characters, and must cut within 255 bytes at a character boundary. isBlank must treat invisible format characters as blank. A second holder must get Busy. Declining must leave no bytes in either file. Accepting must send with data->log false. closeLog must release the lock even when the log failed. A second take() within one send must be a no-op.